When the release tool lays out an application folder with a signing key, nothing tells me which update feed the executable will actually read. The application compiles its feed address into the executable, and a build pointed at the wrong feed, or at one that is not https, can go all the way to publishing unnoticed. I want the bundle step to read that recorded address and show it. It should refuse an executable whose recorded address is not a plain https address. An executable that records no address should still work.

Today the only thing this file pulls out of an executable is its glibc requirement. `requiredLibraryVersion` reads the whole file and checks the ELF magic and the byte order. It then picks `highestGlibc` for the 64- or 32-bit class, and throws for any other class. `highestGlibc` does the section work itself. It reads the header, rejects an `e_shentsize` smaller than the section header type, and reads section headers by index through a local lambda that checks the index against `e_shnum`. Inline, it reads a NUL-terminated name out of a string table, checking the offset against `sh_size` and then against the file length, and uses `strnlen` so a missing terminator cannot run past the end.

To find the feed address I need a second reader that can locate a section by its name. Names live in the section-name string table that `e_shstrndx` points to, so I need the same indexed header access and the same string reading that `highestGlibc` already has. I could copy them into a new template, but then I would have two sets of bounds checks to keep in step. Instead I move them into a small class template over Ehdr and Shdr. It holds a reference to the file and the parsed header, and offers `count`, indexed access, `text` for a string-table entry, and `contents` for a named section. `highestGlibc` then uses the class in place of its lambda and inline string code, with the same checks and messages.

The file checks move too. I pull magic, byte order and class into one `readElf`, and it now rejects an unknown class itself. That way both `requiredLibraryVersion` and the new `updateFeedAddress` can treat "not 64-bit" as 32-bit without repeating the throw. The class keeps only a reference to the string. That works because every caller builds it over a local that outlives it, including the temporary in the conditional inside `updateFeedAddress`.

Several edge cases in `contents` matter. If `e_shstrndx` is `SHN_UNDEF`, there are no names, so the result is nothing rather than an error. I skip `SHT_NOBITS` sections, since they take no room in the file. I check the section's extent as an offset not past the end plus a size not past what remains, which avoids overflow when adding the two. In `updateFeedAddress`, I cut the contents at the first NUL, because the section may be padded. Every character must be printable and not a space (strictly between ' ' and 0x7f), which needs `<algorithm>` for `all_of`. The address must begin with "https://". An empty section fails that prefix test, so it throws rather than passing as an empty address. A section that is absent gives nothing.

The header gains the declaration and the section name as a constant, so the application side and this reader agree on it. The bundle command's usage text already says it shows the feed. I still need to check how the bundle command calls the new function, and what it prints when the result is nothing. The application's own definition of that section needs checking as well, so the name truly matches.

Tests should pin down several cases. A small ELF carrying the section gives back its address, including when trailing NULs follow it. One without the section gives nothing. A non-https or non-printable value throws with the executable's name. A section whose range runs past the end of the file reports the file as cut short. The glibc requirement results stay as before for both classes, and a file of another class is still refused.